In the GUI's Passes window, loading a limits file changes nothing about the pass rows. You cannot tell which pass held a yellow or red frame without reading every frame yourself. The batch decoder's pass table now gets a worst-limit-level column when run with --limits. The Passes window should match it: a worst-level column that is empty without limits and reads within, yellow or red per pass once limits are in force. It should sort with the worst first and clear again when No Limits is chosen, for a log and for an archive alike.

The Passes window's table today has columns up to kOverlap: pass, station, AOS, LOS, duration, frames, only-here, cut, gaps and overlap. It says nothing about limits. The batch side is gaining a WorstLimitLevel on each Pass and a FillWorstLimitLevels step. That step takes the table, the receptions, the pass each reception belongs to, and a per-frame level lookup, and keeps the worst of each pass's own frames. Another station's frames heard at the same time do not count, and neither do frames in no pass. The window should show the same thing as a trailing column, so its columns line up with the CLI's CSV, where this is the last column.

The window probably builds its rows from the same pass table the CLI uses. So I expect to fill the level from the form's current limits rather than recompute it separately. I also expect to refill whenever the limits change, whether a file is loaded or No Limits is chosen. Otherwise the column goes stale after a limits switch. Sorting matters too. Sorting the text alphabetically would put "yellow" above "red" in descending order. The sort role has to rank the levels themselves, within below yellow below red, while the display stays the words. With no limits the cells are empty strings, as the batch decoder leaves them, not "within".

In the test file, the Columns enum gets kWorstLevel after kOverlap and goes one enumerator per line now that it is long. A test then uses the example ground-station log and limits.toml. It runs the decode program to make an archive of the log with station DK0KSV, so both paths to the window are covered. Per the sample limits, frames 71 and 73 of the second pass are yellow and frame 88 of the third is red. So the column should read within, yellow, red, in that order.

The test pins down several things. The column starts as three empty cells. After UseLimitsFile it reads within, yellow, red. A descending sort on that column gives red, yellow, within, with pass numbers 3, 2, 1. That proves the sort ranks levels and does not sort the text. After re-sorting by pass and triggering MenuNoLimits, all three cells are empty again. The loop over log and archive under SCOPED_TRACE makes any failure name which source broke.